Loading a file into the player should not wait for the whole file to be scanned. A long file, or one whose header claims more audio than it holds, should start playing at once. Its true length and waveform should arrive a little later, worked out in the background. Until then the player may use the length the header claims. Once the file has been counted, that length should become what the file really holds. Samples read before and after the count must match the ordinary decoder's, and seeking must stay exact. The tests need to pin this down for every format.

Today the decode tests check the ordinary reader from `openAudioFile`: its length, level, pitch and seeks, and how it measures damaged files whose header overstates the audio. The player side of the work moves to a reader that starts reading straight away and counts the file on its own thread. I want this test file to hold that reader to the same standard as the ordinary one, because the player now reads through it. I include `FfmpegAudioFormat.h` here, probably for the helpers that query the count, `countOf` and `knownLength`.

The new parameterised test opens the same encoded file twice. The plain reader's `readAll` gives the reference samples. `openAudioFileToPlay` gives the player's reader. I compare a 4096-sample block at 0 s before the count can be relied on. Then I poll, up to 1000 times at 10 ms, until `countOf` is non-null, and fail with "never counted" otherwise. After that, `knownLength` and the count's `length` must both equal the plain reader's `lengthInSamples`. Blocks at 6.3, 1.7, 8.9, 0.0 and 4.0 s must match the reference exactly for lossless formats and within 1e-5 otherwise. That out-of-order list covers backward and forward seeks after counting.

The damaged-file test gets a tail using `cases[1]`, whose header claims 1000 seconds at 48 kHz but holds 10. Before the count, the player's reader must report `lengthInSamples` as the claim, 1000 × 48000, so that playback is not held up by a scan. After polling until `knownLength` is no longer negative, it must report 10 × 48000. This checks two things: the background count finds the real end, and a reader that reaches the end early is not mistaken for an empty file.

Other code has to follow, and it is covered elsewhere. The file-opening code splits stream opening from reader creation. It should no longer reject a reader just because its length is not yet known. `waveformOverview` builds from the count's peaks instead of re-reading the file. The player loops through a source that learns the end late and wraps positions by the known length once it has it. The player tests wait for the waveform before checking it and check seamless looping at the real end. In this file I also need `<chrono>` for the polling sleeps. The ten-second ceiling on polling should be enough for the background count of these short test files.